The data tool's packer can encode int16, tagged and the other existing section kinds, but it cannot write two record kinds the container needs. One is the series index, which holds fixed-length records. The other is cliché records, which combine text fields with a run-length encoded picture. Without them a complete file cannot be rebuilt from the source tree, so packing support for both is wanted.

The header currently declares encoders for int16 sections and for tagged records, where each "*X content" line becomes escape, "*", X, content. Nothing in it writes plain fixed-length records or a cliché record. For the series index I want a simple encoder that takes one record per source line and pads it with blanks to a given length. Passing the length in, rather than hard-coding 16, keeps the encoder usable for any fixed-width table.

Cliché records are the harder part. A record starts with an orientation flag. Then come the tagged fields, where consecutive lines with the same tag continue one field instead of starting a new one. That differs from the existing tagged encoder, so I probably cannot reuse it directly. After the fields comes escape "*b", then one run-length row per image row: a count byte followed by (first, last) column pairs. I'll expose kClicheRows (383) and kClicheTextMaxBytes (560) as constants. The encoder should reject a picture without exactly 383 rows, and text that runs past 560 bytes up to and including the picture tag.

I'll split pictureRuns out of the encoder and add an overload that takes PictureRuns. That way tests, and callers that already hold runs, can skip bitmaps. A forward declaration of Bitmap keeps the header light. The source and pictureName parameters are there for error messages. Tests should check the padding, the merging of same-tag lines, the row count check, the 560-byte limit, and byte-exact run encoding for empty rows and multi-run rows.